When no sound is playing, the corked PulseAudio stream still holds the sink to its short buffer, so the server wakes every few milliseconds for nothing. At rest the stream should let the sink rest. When a tone starts again after a rest, it must still begin promptly, with no click, and loop cleanly to the end.

Today CreateStream builds one pa_buffer_attr, with tlength set from kServerBufferUsec (240 ms) and minreq from kRequestUsec, and SetCorked only calls pa_stream_cork. A corked stream keeps that short target length, so the sink keeps its short reach and the server wakes often with no work to do. My plan is to make the buffer attributes depend on whether the stream is resting. A small BufferAttr(resting) helper returns a long tlength, about 2 seconds, when corked and the usual 240 ms otherwise. CreateStream uses it for every stream, so a stream that starts corked gets the long tlength. SetCorked calls pa_stream_set_buffer_attr before the cork or uncork, so the server has the new sizes before the state changes. The other option is to tear the stream down when it goes quiet. That costs a reconnect on every new tone, and it would not fit the existing cork path.

The risk is on the way back. If the long buffer were still in force on uncork, the new tone could come late, or the write position could jump and click. The new test covers this. It plays a loop, stops it, and waits long enough to be corked and resting. Then it plays a second tone and checks several things: that tone shows up within a fifth of a second of the mark, it loops to the end, and the largest step stays within the first loop's step plus kFadeSlack.